Facts that belong to a processor architecture, such as the register table, which register is the PC, byte order, the debugger front-end path and ARM's R13–R15 aliases, sit loose on each board. Front-end code fills the gaps with special cases: checks of a thumb flag, ELF machine number 40, and a hard-coded alias table. Boards with the same instruction set each carry their own copy, and each new architecture means another special case. I want one description per architecture that every board with that architecture shares. This module's tests should then read those facts from it, with register ids, names and the PC id unchanged.

In this test fixture, `Reg` finds a register's id by scanning `board->registers` for a matching name and adding `kRegisterIdBase` to its position. `PcId` asks the free function `sim::RegisterIndex(*board, sim::RegisterRole::Pc)`. `Open` passes `board->frontEndPath` as argv[0] to `DiGdiOpen`, then builds the register map from `board->registers` before calling `DiGdiInitRegisterMap`. `EveryRegisterWrittenReadsBack` walks the same table. It writes a distinct value masked by each register's `~writeClears`, using 2 for `IM`. Then it reads every register back, so two registers that share storage show up.

The problem is not in this test. Architecture facts are duplicated per board and leak into front-end logic. The names code keeps its own `kRegisterAliases` behind `CurrentBoard().thumb`. The disassembler decides Thumb from `elfMachine == 40`. QemuCore reads `board_.bigEndian`. The board is moving these facts into a shared architecture description. The register table, front-end path, endianness, aliases and a `RegisterIndex` member all sit there. So this fixture has to reach registers, the front-end path and the PC index through `board->arch`.

I could add forwarding accessors on the board so callers would not change. That would leave two ways to reach the same fact, though, which is the confusion this work is meant to end. The other call sites, QemuCore and the S51 core test among them, are moving to `arch` directly, so this file should match.

Some things stay on the board, and I keep them there. `sim::MemorySpaceNames(*board)` still takes the whole board, because memory layout is a property of the board and not of the instruction set. `board->kind` is still what the 8051 bank check in this test keys on. The id arithmetic stays exactly as it is: `kRegisterIdBase` plus the table position, and the same `writeClears` mask. Only the source of the table changes, so the test keeps meaning what it meant. One thing I still need to check is whether `arch.registers` lists entries in the same order as the old per-board table. `PcId` and the readback comparison against `core->PcIndex()` both assume position is identity.

The tests should pin down that nothing visible shifts for the 8-bit boards. Every register name must resolve through `Reg` to the same id. The map handed to `DiGdiInitRegisterMap` must list the same names and ids, with the PC id the module expects. Every register written must read back, and `core->ReadRegister(core->PcIndex())` must equal the value written through the PC id. The S51 core test separately checks that `RegisterCount`, `RegisterName` and `PcIndex` match the arch table, which covers the core side. On the names side, it is probably worth a look at whether the alias list is empty for these architectures. Otherwise `RegisterNames` would start offering R13–R15 on boards that never had them.